When a registry answers a sync with a very long error body, the plain table the sync prints carries that note in one cell. The note should be cut to fit the table's cell and end with an ellipsis, so the rows stay readable and the table stays intact.

Today the test for a hostile registry's long error body checks that the plain output contains `shown`, the already-cut form of the message, somewhere in it. Standard error keeps getting the full `velmor-registry: error:` line with the whole message, and the run exits 1. Once the table cuts its note cell to the cell width, the whole of `shown` probably no longer appears in the output, so that substring check would fail. Yet the note is still there, only shorter.

I am loosening the check instead of dropping it. The output must contain a cell that opens with "| " followed by the first 1000 characters of the message. It must also contain a cell that closes with "…" and then " |" at the end of a line. That pins the start of the note and shows it was cut. I keep the bound that the output is under four times `shown`'s size, so the note still appears only once and stays cut. The stderr and exit-code expectations stay as they are, and the `--json` run that follows goes unchanged.